When a race test fails, its teardown keeps the whole copied game tree so someone can inspect it. Each copy is a full data tree, so failures pile up on disk. A failed run should keep only the files the run itself wrote or changed. Passing runs should still leave nothing behind.

Today the PlayerRace fixture's TearDown returns early on HasFailure(), which leaves m_dir and its parent in place. On success it deletes m_dir with remove_all and then tries to remove the parent. The barrier test does the same for its own side copy: it removes that copy only when nothing failed, then restores m_dir to base. The problem is that nearly everything kept on a failure is the unchanged game data copied from VQ_GAME_DIR. The part worth looking at is only what the run left.

I'll have both places call a shared vqtest::EndCopy(dir, failed, VQ_GAME_DIR), since the other fixtures need the same rule. Given the source tree, it can probably tell the run's own files from the copied ones. I'd rather do that than delete selectively in each fixture. The parent removal with an error_code stays and now always runs; it only takes effect once the folder is empty. EndCopy has to tolerate a directory that is already gone. A test should show that a failed run keeps just the new or changed files and a passing run keeps nothing.